When a capture ends, the end-of-stream handling judges by timing figures instead of by the sound that actually arrived. Two things go wrong. If the last figures lag while every sample still came, silence gets inserted. If one early set of figures shows the source ahead, sound gets dropped. Also, waitForEnd can return while sound up to the end is still waiting for a verdict on its place. The end should insert silence only where sound is truly missing, and should drop nothing on a single early reading.

Right now waitForEnd stops waiting once framesInHand_ reaches lastFrame_, even if the time line still holds an open episode over where that sound belongs. CaptureTimeLine::settle() also takes no arguments. Whenever an episode is open, it goes on to fill silence or cut frames from the last figures alone. So a late figure reading at the very end makes up silence that nothing lost, and a one-off "ahead" reading cuts frames. I want settle to know how far the stream actually delivered (taken) and where the end lies (endFrames, on the time line). If the episode is ahead, or lineFrames(taken) already covers the end, the figures were off. The episode should then be dropped, and a cut applied only if steadyDistance() shows a steady lead. Only a real stall gets silence.

In PulseCapture, I'll track awaitingVerdict_ from timeLine_->isWaiting() inside apply. I'll reset it in start and add it to the waiting predicate. I'll also pass framesTaken_ and lastFrame_ into settle, using infinity when no end is set. The existing run helper in the tests also needs the new signature. New parameterised tests should cover three cases: late figures with all samples in (no silence), one early set of figures (nothing left out), and a stall (silence equal to what is missing). In every case placedUpTo stays at max.